The main window lets me see a node's parsed details, but there is no way to look at the raw stored bytes behind the selected node, or to jump to a given image offset. I want a hex view of the selected node's bytes that can be toggled from the View menu. It should sit under the detail area, hidden on a first start. It should have an Edit command (Ctrl+G) to go to an offset, and it should show the values at the cursor in the status bar.

These let me check what the parser read against the actual data.

Today the main window class carries the tree, the detail area, the log and a Find dock. That dock is built in CreateFindView and persisted in SaveFindView, and its stored height waits in FindHeight_ until layout. I will follow the same pattern for the bytes view. The class gets a forward-declared TBytesView, a dock and a toggle action (aViewBytes, Ctrl+B in View), a Go-to-offset action (Ctrl+G in Edit), and a permanent status label fed by the view's CursorChanged signal. It also gets CreateBytesView/SaveBytesView and a BytesHeight_ to apply once the layout is done. I place the dock by splitting it horizontally beside dkFind, so it lands under the detail area.

The view should only hold a node while the dock is visible. Hiding it drops the node, which avoids building rows for a 2 MiB area nobody is looking at. Clicking a field in the detail area selects its bytes only when the dock is shown. GoToOffset is public and reports with a message when the node has no byte at the offset. A benchmark should pin down showing the MCU area and scrolling to its last row, each under 20 ms, and that the row count is the byte count divided by 16, rounded up.